When a memory card is pulled out or a network share drops in the middle of a batch of moves or trashes, the test file system cannot reproduce it. Today it can only fail one call and then behave normally again. Tests need a volume that stays gone, where every later call of any kind fails. That is how we check that the store shows one alert, closes the folder, tries nothing more on the lost volume, and recovers from the journal later.

Right now FaultyFileSystem only has failNth. Its hook fails the n-th call of one kind, and after that m_sawFailure stops any further injection, so rollback runs against the real disk. That suits a single failed move, but a lost card doesn't behave like that. Once it's gone, every stat, move and trash fails too. If a fake volume comes back for the rollback, the test would pass even when the service wrongly tries to put files back.

I'll add failFrom(kind, n, errnum). It counts calls of `kind` in a shared counter, and on the n-th call it records errnum in an atomic m_goneWith. intercept then checks m_goneWith before anything else, including the hook and m_sawFailure. When it's set, intercept counts the injection and fails every call with that errno. reset() has to clear it.

The test should pin four cases: the volume is lost partway through a file batch, at the first move, during trashing, and when the root folder is moved away. In each case that runs a command, the queued command behind the batch must not touch the disk. Reopening with the volume back must restore every file exactly once.